The main window today is only an image pane. It has no toolbar, no resampling slider and no file browser to pick pictures from. The folder it remembers is a plain string that nothing on screen shows or changes. The keyboard shortcuts exist but have little to act on.

I want the usual viewer layout. A toolbar with a resampling trackbar and tooltips goes across the top. A file list sits on the left, with a draggable divider, and the image is beside it. The window needs a folder history menu, an About box, and the ability to open files from the list. Shortcuts should work from the file list at start-up, and the settings should still round-trip.

Right now CMainForm creates the image pane and nothing else. It stores the folder to show in currentFolder_, which it gets by running StartFolderOrHome on either the command-line folder or the saved kInitialDirectory. It writes that string back on exit. The constructor builds the accelerator table inline. It reads kUpscale early under a comment about a toolbar that does not exist yet. Focus goes to the image pane. So the program can show a picture but gives no way to browse to one. The shortcuts and settings are wired to state with no visible owner.

The plan is to put a CFileView on the left and make it the single owner of the current folder. currentFolder_ goes away, and currentFolder() asks fileView_->CurrentFolder(), so there is no second copy to drift out of step. That also means the start logic hands the chosen folder straight to OpenStartFolder instead of resolving it here. The destructor saves whatever the browser ends up showing. The toolbar and its trackbar are built in CreateToolbar, with an image list and a subclassing ToolbarProc. PlaceTrackbar keeps the slider positioned. TooltipText answers TTN_GETDISPINFO, which is why the platform layer needs NMHDR and NMTTDISPINFO. A history menu sits beside the adjust menu, and kHistoryMenuTimer probably delays its popup. It is destroyed on exit. Commands go through one OnCommand, with StepAdjust, ShowAbout, OnContextMenu and ShowFile split out so each stays readable. AboutText is a free function so a test can check it without opening a dialog.

Edge cases need care. Thumbnails have no pane yet. When the saved setting asks for them on a start without a path, I route the request through the normal ID_THUMBNAILS command and keep the original wish in thumbnailsAtStart_. That way the next run does not lose it just because nothing could be shown. With a command-line path, thumbnails stay off and the start file timer still fires. OnSplitterMoved must clamp the list width so that at least 25 pixels stay on each side. A large negative drag stops at 25, and a huge positive one stops at the client width minus 25. LayoutPanes must then resize the list to match. Focus should land on the file list so arrow-key shortcuts act there.

The tests should drive the real form. A WM_SPLITTER_MOVED test checks both clamps and the resulting list window width, and a drag of −40 from the default 150 should give 110. Key presses sent to the file list's focus widget should run the table's commands, including history back and forward over seeded DirHistory entries. Toolbar tooltips can be read back through a WM_NOTIFY round trip.